The window-size prompt accepts any non-negative column and row counts, including very large ones such as "12345". Past a certain density the board can no longer tell a stone from an empty intersection, so play goes wrong. The prompt should turn such sizes away and ask again. It should keep accepting every size the board can still read correctly.

Today Game::AskWindowSize parses the answer with GridSizeFromAnswer and accepts any size whose Cols and Rows are both non-negative. The only guard is against a scale of zero or less. The trouble comes from the grid step: the drawing area's width divided by Cols + 1, and its height divided by Rows + 1. As the step shrinks, the point the board samples to read an intersection lands on a grid line, and the board misreads itself. From measurement, a step of 7.49 pixels (105 columns) reads right and 7.42 (106 columns) does not. I will set a threshold of 7.45 between them. A helper will check both steps against the board's real area, which is the image size divided by DevicePixelRatio, so that high-DPI surfaces are judged in window pixels. A rejected answer then simply loops back to the prompt, the same way a malformed one does.

I prefer checking legibility against the actual surface over a fixed column cap, because the limit depends on window size, not on the grid alone. The tests need updating. The "12345" scale case must give way to the finest accepted size, "10599" on this board. I also need two new tests. One plays every accepted step across and down to confirm it reads right. The other checks that 106 columns and an oversized answer are both re-asked, and that the finest answer then sticks.